Two bulk jobs in the main window, Print Many and Evaluate Many, each wrap the progress dialog's per-file step in their own copy of the same lambda. The job's progress callback should be written in one place, so every bulk job reports progress and honours Cancel the same way.

Right now printManyFiles builds a local lambda capturing the WorkProgress by reference and forwarding to step(index, path). evaluateManyFiles writes the same lambda inline in its call to writeJobSummary. Both pieces of code do the same thing: they adapt the dialog's step into the callback signature a job expects, which takes an index and a path and returns false once Cancel was pressed. The print module's PrintProgress is being made an alias of FileProgress from the job-summary header. So the print job and the evaluation job now share one callback type, and WorkProgress can hand out a ready-made callback() returning that type.

The callback captures `this`, so it must not outlive the WorkProgress object. In both functions the progress object is a local that lasts for the whole job, and finish() runs after the job returns, so the lifetime is fine. Behaviour should stay the same: the same index and path reach step, and cancellation still stops the job. For tests, I'd pin down that a job receives every index in order and stops when the callback returns false. The dialog wiring itself probably needs only a manual check.